Rendering tests check screen pixels one at a time, each with its own equality assertion, and each suite uses its own pixel reader. When a drawing is off, the failure output comes as a scattered pile of separate mismatches, and each suite spells the check differently. The test context should offer one way to check a set of pixels against expected colours. A failure should name every pixel that differs and the colour it actually shows, optionally within a per-channel tolerance.

The test context header already has GLTestContext::readPixel, which reads one RGBA pixel from the back buffer, with the origin at the bottom left. The suites don't use it directly for these checks. They call DirectorWindow::pixel or SpriteScene::rgb and compare an array of three ints with EXPECT_EQ, one line per probe. I'd rather have a single helper next to readPixel that takes a list of probes, each an x, y and expected RGB, and returns a gtest AssertionResult. Then EXPECT_TRUE reports every differing pixel in one message, giving its coordinates, what it shows and what was expected. A custom matcher or a macro would also work, but an AssertionResult function needs nothing beyond gtest. That means the header has to include gtest, plus sstream and initializer_list.

Taking a brace-initialised initializer_list keeps the call sites compact. The tolerance defaults to 0, so the exact-match semantics of the old checks stay the same, and it leaves room for filtered output later. The channels are unsigned char, so I cast them to int before printing, otherwise they'd come out as characters. Alpha is ignored, as before. Each affected test file then needs to include the context header and swap its per-pixel EXPECT_EQs for one call per group. The existing tests exercise the helper. A deliberately wrong probe should show a failure message that names that pixel.